Serial and TCP/IP link registries currently live in process-wide globals. Each main window and each tool test has to install its own lists and later uninstall them, and Tmain's destructor has to guess whether the installed lists are still its own, because tests open several windows. I want link registries owned and handed around explicitly, so windows and tests stop touching shared global state and can coexist safely.

Today the BrennAB test fixture owns a TCommList built from paths.program and a TTCPIPList. It installs both globally in SetUp and removes them by installing nullptr in TearDown. Tmain does the same thing in FormCreate. Its destructor then compares CommList() and TCPIPList() with its own pointers, catching logic_error, because another window may have replaced them. That whole dance exists only because tools find their ports through the globals. Since ToolContext already carries paths and the task queue, I'll add a hub reference to it. The hub exposes Serial() and Tcp(), so tools reach the registries through the context they already receive.

The fixture presumably gets a hub from AppTest, which still needs a check. The test's ports and tcp become references into it, so existing uses like ports.FindPortWorker keep working. Tmain takes the hub in its constructor and passes it to DeviceConnection and ScopeWindows, and its Serial() registry to pluginButtons_->Registry. CmdLine, RemFileOp, AlarmBuffer and CosFTune tests change the same way. One thing needs care: since the hub's registries are no longer reset per test, any port workers left over must drain before the next test begins. The tests should keep checking that a port worker is gone once the tasks go idle.